The recipe parser's tests for characters that end a line are scattered. Cases for the line and paragraph separators in name, category and summary, a separator in a volume path, a separator in a command word, and the line-ending characters in a default are spread over the format-one and format-two refusal tables. Each sits among unrelated cases. Nobody can see in one place which texts must refuse every character that ends a line, or that a tab is still accepted in a default. I want these cases gathered as one group, still run by the refusal test, with their expected messages unchanged.

Right now `refusals_of_format_one` carries several kinds of line-break cases, each in a different part of a long table. One is the volume entry "data:/da\u2028ta", expected with `plain_path` appended. Another is a commented block of `PLAIN: "${A:-x…y}"` defaults covering vertical tab, form feed, next line and the two separators, plus a tab that expects an empty sentence, so the recipe is accepted. The last is the separator cases for "name", "category" and "summary", under a comment about the tray's menu showing them as a forged second line. `refusals_of_format_two` has one more: the command word "a\u2028b" next to the `$HOME` case. `RefusesWithTheFirstProblem` loops over both tables.

The trouble is not a wrong expectation. The grouping follows the recipe format, when what these cases share is the character. Someone adding a new one-line field, or checking that U+2028 is handled everywhere, has to search two tables. I will move them into one new table of their own, placed after `refusals_of_format_one`. Its leading comment will explain the two reasons these characters matter: the tray's menu renders the separators as a line break, and a default becomes one line of the settings file. I considered leaving the cases where they are and only adding cross-reference comments. Comments drift, though, and the tables are long enough that a separate function is easier to read and to extend.

Inside the new table I will factor the repeated sentences into locals. One is " is one line of plain text." for the x-kuvo fields. Another is the "the default of A is one line of text" sentence. The third is the full "command is fixed text, one word per line…" sentence. For the volume case and the command case, I will write the expected messages out in full instead of relying on `plain_path` and `web`, since those locals belong to the other functions. I still need to confirm that the spelled-out text matches what those locals produce. That means checking that the volume sentence reads "the path inside the container is plain text, without tabs, line breaks or other control characters." and that `web` is "The service \"web\"". Otherwise the expectations will quietly change.

The command case is built from `two`, not `one`. So `two` has to be visible where the new function sits, which comes before `refusals_of_format_two`. I need to check where that recipe text is declared before relying on it. The tab default stays in the group with its empty sentence, and a brief comment will note that a tab ends no line, so it is accepted. That keeps the boundary pinned: a too-eager check that rejected all whitespace would fail this case.

Once the cases leave their old places, I have to remove them from both existing tables so none runs twice. Then I add the new table to the initializer list in `RefusesWithTheFirstProblem`, or the cases would silently stop running. Neighbouring cases that stay put, like "De\tmo", "De\xc2\x85mo", the `\x1b` and `\x9b` volume paths and the invisible-character ones, keep their current places. They concern control or hidden characters generally, not line endings in particular.

The test should pin down that a character that ends a line is refused in each one-line text: name, category, summary, the container path of a volume, a command word and a default. It should also check that each refusal is the exact first-problem sentence, and that a tab inside a default still parses. If the count of cases run stays the same as before the move, nothing was lost.